The name-length rule lives with the datastore code today. That rule is the one that cuts item names to at most NameLength characters. Other parts of the program need it too: the contents pane checks label edits against it, and so datastore internals end up pulled into UI code. The rule should be a plain text utility that any layer can use without depending on the datastore, next to the other text helpers. The datastore lookups must behave exactly as before. Names are cut the same way and the same queries run.

In this lookups file, every name-based query cuts its input with firstCharacters(name, NameLength) before it goes to SQL. That covers getAppIDByName, getClassIDByNamePath, getClassIDByAppClassName and getCodeIDByName. Two of these write the cut name back into the caller's reference, className or codeName, so the caller keeps the truncated form. The helper comes from a namelimits header that sits beside the datastore sources. The contents pane reaches it as datastore::firstCharacters and datastore::NameLength, which shows the helper lives in the datastore namespace. Callers outside storage have to reach into datastore just to learn a length rule.

I'm moving the header under text/ and putting its contents in a text namespace. The trim helper, now at importexport/core/texttrim.h, is going under text/ as text/texttrim.h, so this follows that pattern. The other choice is to leave the header where it is and re-export it. That would keep the wrong dependency direction and add a second way to spell the same thing. So every call site gets text::firstCharacters and text::NameLength explicitly. There are no using-declarations hiding the move.

Beyond this file, the other datastore source needs updating: its cutName and the codeExistsInClass, classExistsInApp and applicationExists checks. The contents pane's afterLabelEdit needs it as well. The build files probably need the new header location, and any leftover include of the old path still needs a search. Behaviour must not change. A test should pin down that a name longer than NameLength is cut to exactly that many characters and written back through the reference in getCodeIDByName and getClassIDByNamePath. It should also check that a name at or under the limit passes through unchanged.